Rating a page whose bytes are mostly markup, scripts, styles and left-out regions is slow. This is typical of pages from site generators and content systems. Every byte inside tag attributes, inside excluded regions and in text read after the excerpt is full still goes through the tokenizer one token at a time, even though only its length matters. I want such pages rated faster. The word list, tag weights, excerpt and depth-limit cut-off must stay exactly as they are today for every combination of settings. The recorded rating tests must cover pages like these, so that any change in output is caught.

Today the document reader in Run calls Next for every token until the index depth limit. Each token's text length is added to position_. After a tag name, the rest of the tag goes through SkipUntil(tkTagClose, ...), which reads token by token. Closing tags, declarations and processing instructions are handled the same way. Text inside a qmpnoindex region, or text read after the excerpt reaches DescLength when SkipText is set, is also tokenized fully, although nothing is rated from it. On a markup-heavy page that is most of the work.

The speed-up belongs in the token reader. It can count long runs of bytes up to the next "<" or ">" without building tokens, but only where the token texts are one byte per byte. An entity reference, an apostrophe, a "<", a "->", a ".net" or a full stop near the end can each make the token texts differ from the raw bytes, so the count would be wrong. Where those appear, the reader has to give up and fall back to reading token by token. A missing ">" needs the same fallback. Text skipping must also respect the room left before the depth limit. The caller only skips when the excerpt is full or the region is excluded. The excerpt only grows, so once it is full it stays full. I keep the existing token walk as the fallback rather than trying to replicate every tokenizer rule in a bulk counter. That keeps the fast path narrow and easy to trust.

This file is where the guarantee gets pinned. The recorder already runs crafted pages through RecordTokens and Record under several settings. I'm adding a group of markup pages. The first is a realistic one, read from a new test data file, markup_page.html, which also needs to be added. The second is a built page aimed at every case where a plain count could go wrong. After enough ordinary filler to fill the excerpt, it has a script full of apostrophes, mismatched quotes, entities, "->", "-->", ".net" in several cases, "c++/", "tcp/", "wi-", "3d'", and "<b>" inside strings. It also has a style block and tags whose attributes hold the same hazards. That includes a closing tag with attributes and a declaration whose quoted text contains "/>", a processing instruction, and self-closing tags. Finally it has a qmpnoindex region holding the script as text and as script, plus noscript and svg blocks.

The end of the buffer matters too. The built page ends inside an unclosed script whose last bytes are "x.n", so a full stop sits right before the end. A third variant appends an apostrophe and an unclosed "<b class=x". That exercises a tag with no ">" at all, where the fast path must refuse and the old walk must reach tkEnd.

Each markup page is recorded with utf8 and programming toggled both ways. Programming mode likely changes how bytes like "+", "/" and "." bind into words, and the fallback conditions have to hold in both modes. The recordings also use the crafted and example-site settings. Beyond that, a sweep of depth limits runs from 500 upward in steps of size/23 + 1, alternating programming mode on odd limits. The limit should then land inside hidden text and inside tags, which tests that the room check stops exactly where token-by-token reading would.

The test must show that the records for these pages do not change when the reader's fast paths are switched on. So I want them recorded with the current reader first. A benchmark on the 47 kB page, next to the existing 30 kB one, will show whether the gain is real.